The scripted player can only play the built-in levels by number. A level layout from elsewhere, such as one opened with --play-level as a custom match, cannot be played through to check that it really works. I want a scripted run that plays such a layout under the newest rules by the solver's plan until the train arrives. It should record a replay, report the level's own time at arrival, and say clearly why it failed when it does not get there.

Today the header offers PlayScripted with a fixed set of ScriptedRun values, and each one works over the campaign's numbered levels. In the player, level_ uses 0 to mean "off the board", and the plan comes from SolveLevel(level_, ownedWorkers). A custom match's level number is 0, so it is indistinguishable from not playing at all, and there is no numbered level for it to be solved from. So I'll add a CustomLevel run and a PlayScriptedLevel(layout, path) entry point taking a LevelLayout, which means including the layouts header. The off-board marker moves to -1 (kOffBoard), freeing 0 to mean a custom match. For 0 the plan comes from SolveBoard(ReadBoard(match.layout), match.run.ownedWorkers), using the crew the match began with rather than the campaign progress.

A custom run ends at arrival, not at a won panel. It records arrivalMs in the outcome from the level's own playMs_. Leaving the playing screen before that is a failure rather than a reset. The KeysOnly map check must compare against kOffBoard now. A test should pin down three things: that a known layout arrives with ok set and a non-negative arrivalMs, that an unsolvable one reports the solver's blocking reason, and that the campaign runs still end as before.